The LZX encoder has only one parsing strategy, greedy matching with a one-byte lazy check. It should offer a faster mode and a smallest-output mode next to the current default, so callers can trade speed for size. It also wastes time searching long runs of incompressible bytes.

Right now LzxParse always does the one-step lazy check. At each position where a match of kLzxMinMatch or longer is found, it calls BestAt at p + 1 before committing. That costs a second search per match, and a fast level has no use for it. To avoid writing a separate function, I give LzxParse a lazy flag. With lazy false it commits to the current match at once. In that case it has to insert every position from p + 1 up to the end of the match, because nothing was searched at p + 1. The lazy path already inserts from p + 2. I also skip the lookahead when current.length is already kLzxMaxMatch, since nothing can beat it.

Long literal runs are the slow case: each BestAt walks a whole chain over random data and finds nothing. After kSparseAfterLiterals literals in a row, I only search positions that are multiples of kSparseStep and just Insert the others. The literal counter resets after any match. The cost-based level is a separate parser. Tests should check that both modes round-trip through the decoder, that output is deterministic, and that the sparse path still finds a match after long random data.